Exporting reports from the command line straight to PDF should treat the reconciliation report (rpt_Conciliacao) and the open-deposits report (rpt_SinaisEmAberto) as program reports, each with its own option rules. Wrong options should be refused with a message that names the report's kind.

The header comment says a report that is not one of the program's ten takes no option and runs over its datasets as they are. Rejected invocations already have table rows: a session report given --salvar-periodo exits with 2 and says "rpt_resumo é um relatório de sessão". A report missing from the project exits with 1. I am widening the set of known reports rather than adding a new kind of fallback. The comment then has to stop counting them and say "none of the program's" instead of "ten". I still need to check where the known list and each report's kind are defined.

The tests should pin each new kind's error path. rpt_Conciliacao is a period report, so --from/--to are fine, but --store must fail with exit code 2 and "rpt_Conciliacao é um relatório de período". rpt_SinaisEmAberto takes no period, so --from/--to must fail with exit code 2 and "rpt_SinaisEmAberto não é um relatório de sessão nem de período". The dates in these rows are arbitrary valid ones, so the failure can only come from the option rule.